Keyboard focus on the dashboard is awkward. Clicking a card also gives it focus, and a click on a card low in the view may move the dashboard, so the user does not find it as they left it on return. Tab stops on an invisible scroll area between the emergency button and the cards. Buttons that already show a focus ring also get a second, dotted platform box. Focus should come only from the keyboard, Tab should go straight between the header and the cards, and each button should show a single focus mark.

Non-wide cards currently use Qt::StrongFocus, so a mouse click gives the card focus as well as opening it. The tests expect only the keyboard to bring a card into view. A clicked card below the view should open where it is and leave the scroll at 0, so I switch ordinary cards to Qt::TabFocus and keep wide cards at NoFocus. The home canvas is a QScrollArea, which probably takes focus by default and so becomes a hidden Tab stop between the emergency button and the first card. Setting it to NoFocus lets Tab and Backtab go emergency → card 0 and back, and Tab from the last card return to the emergency button. I could instead tweak the tab order by hand, but removing the stop is simpler and holds whatever the card count.

For the double focus mark, the emergency button's style sheet already draws a 2px border on :focus, yet the style still paints its dotted focus rect. Adding outline: none to the base rule removes that rect. The shared button sheet gets the same fix. The app shell should also focus the page on start and after closing a section, so that no card is preselected. Tests should pin the scroll staying at 0 on click, the Tab cycle, and that a button grabbed after keyboard focus matches the grab after a mouse focus.